The service tests for launching programs and for ActiveX servers each install the product's service, write its registry settings, add applications, start and stop it, and clean up afterwards. Each test class does this with its own private copy of the same code, and the copies have already drifted: the two write different sets of defaults and use differently named helpers for adding a program. I want one shared test foundation for this setup and teardown, so that every service test starts from the same known product state. Any test that needs more should build on that, and adding a new service test should take only a few lines.

Today both `LaunchServiceTest` and `ActiveXServiceTest` derive straight from `testing::Test` and repeat the same lifecycle. `SetUp` calls `RemoveEverything`, creates a demand service for `corvane.exe` under `kService`, writes `LocalService` into the AppID key and writes `Parameters` values. Teardown stops and deletes the service, waits for `corvane.exe` to be gone, and deletes the service, event-source and AppID keys. Each class also has its own `Start` and `Stop`, and `Stop` asserts that the service reaches `SERVICE_STOPPED` and that no `corvane.exe` process is left. The launch test adds a `Control` helper and an `AddApplication` that takes an instance count. The ActiveX test has a narrower `AddProgram` that always writes one instance. The defaults differ as well. The launch test also zeroes `RelaunchOnContinue` and `TerminateOnPause`, while the ActiveX test only sets `EnableLaunch`, `EnableTrayIcon` and `TerminateOnStop`.

I plan to move the shared part into a `ProductServiceTest` base in a `support/ServiceFixture.h` header. It will provide `CreateProductService`, `RemoveProductService`, `AddApplication`, `Start`, `Stop` and probably `Control`, and both classes will derive from it. Each class keeps only what is its own. For the ActiveX test that is `AddServer`, the cleanup of `testserver.exe` and the touched file and folder. For the launch test it is the sleeper reports and killing `sleeper.exe`. The ActiveX test's `AddProgram("Sleeper", …)` becomes `AddApplication("Sleeper", 1, …)`, which writes the same values as before. I keep the base's helpers as plain calls rather than hiding them in the base's own `SetUp`. That way each subclass still decides the order, for example removing leftovers before creating anything, and can add its own cleanup around it.

The defaults need care. The shared creation will most likely write the fuller launch-test set, so the ActiveX tests will now also run with `RelaunchOnContinue` and `TerminateOnPause` set to 0. They neither pause nor continue, so this probably changes nothing for them, but I want to confirm it. The ActiveX test still writes `TerminateOnStop` 1 through `WriteDword` with `kParameters`, and `AddServer` writes keys itself, so the new header has to keep exposing the `ProductKeys` constants. Most likely it includes that header itself.

The fatal assertions need attention too. Inside `SetUp`, a failed `ASSERT_TRUE(CreateDemandService(...))` returns from `SetUp`. Once it sits inside `CreateProductService`, it only returns from that helper, and `SetUp` would carry on. Either the call site is wrapped in `ASSERT_NO_FATAL_FAILURE`, or gtest's behaviour of skipping the test body after a fatal failure in `SetUp` is relied on; I need to check which. Cleanup should stay tolerant. The wait for `corvane.exe` to exit in removal is not asserted today, so teardown after a failed run still deletes the keys.

No new tests are needed. The existing launch and ActiveX tests must pass unchanged, and in particular `StopReleasesEveryServerBeforeTerminatingPrograms` must still see the recorder's log lines and the ordering it checks. That shows the shared fixture gives the same behaviour as the two copies did.